The colour-correction filter runs the same per-pixel correction in three places: frame processing, the preview and the scopes' display. Each spells out the order of stages and the guard against a missing index (a set-up that failed half-way) on its own, and the scope copy already differs, converting through RGB by its own route. The scopes should measure exactly the colours the frame and preview produce, in the same stage order, with the same skipping of missing indices, and still mark the isolated vector or isolation selection, so that the three paths cannot drift apart again.

Today ProcessDisplay works out its own flags for the primary, vector, six-vector and match stages, repeating the null-index checks that ProcessPreview and ProcessRange also make. Its per-pixel sequence differs from theirs. With the primary stage on, it calls PrimaryToRGB and then RGBToYUV instead of PrimaryStage. Without it, it does a YUVToRGB/RGBToYUV round trip. It always calls ClampRange, and only then, under the vector flag, runs the six-vector stage and either IsolationStage or MatchVectorStage compared against m_uIsolateVector to decide `selected`. The other two loops run PrimaryStage, then under the vector flag ClampRange, six-vector and match. So the scope follows a hand-copied variant of the correction, and any change to the shared order has to be made three times.

I want one place that decides which stages are active and one that runs them in order, with the match step passed in as a callable. That way each caller keeps its own meaning for it. Frame processing uses the plain match-vector stage. The preview swaps in IsolationStage when isolating. The scope returns whether the pixel belongs to the marked selection. A flag parameter would tie the shared code to display concerns, and a callable avoids that.

The scope needs some care. Without the primary stage it should still send the picture through RGB and back, so the round trip stays before the shared run. The clamp must still happen when the vector stage is off, since the shared run clamps only inside the vector branch. So I clamp afterwards only in that case, and each pixel is clamped once either way. With the primary stage on, the scope now goes through PrimaryStage. I still need to check that PrimaryStage gives the same result as PrimaryToRGB followed by RGBToYUV, which is probably how it is built. The vector scope's blue markers should depend on the same active-match decision, so the null guard covers them too.

Tests should check that scope samples equal the corrected frame pixels for every combination of primary, vector, six-vector and match, including a null six or match index. They should also check that `selected` marks the isolated vector, or the isolated pixels when isolation is on, and that no markers are drawn when the match stage is inactive.